When the program runs on a simulated machine, it still writes to the user's real environment in two ways. An installed copy saves its clocks to the user's real data folder, so a trial run's clocks end up in the real schedule. Registering to start at logon also creates a real logon entry. A trial run should leave the real schedule and logon behaviour alone. A portable copy should still keep its clocks beside itself.

`InstallSimulatedMachine` already replaces `platform.power` and `platform.idleTime` with simulated versions. It leaves `platform.dataFolder` as the native one, so `ScheduleFolder` still returns the user's data folder for an installed executable. `startAtLogon` also probably still points at the real implementation, though I should check the rest of that function. I'll wrap the native `DataFolder` rather than replace it. `ExecutablePath` and `FolderOf` pass straight through. `ScheduleFolder` only redirects when the native choice differs from the executable folder. Always returning the machine folder would be simpler, but a portable copy that keeps clocks beside itself would then behave differently in trials. If `platform.dataFolder` is null, I leave it null.

The returned machine folder needs some care. A caller may build it as `folder / "." / ""`, so I make it absolute where possible, normalise it lexically, and strip trailing slashes or backslashes. A bare root must still survive that.

For logon, I'll add a simulated `StartAtLogon` that keeps an entry file in the machine's folder and logs "start-at-logon <path>". `IsRegistered` tests whether the file exists. `Unregister` logs "no-start-at-logon" only when something was actually removed, so a second call stays silent. A failed write throws `AppError`.

The test should check three things:
- `ScheduleFolder("/usr/bin")` maps to the machine folder's plain string, while "/opt/trial" passes through.
- `ExecutablePath` is unchanged.
- A register followed by a double unregister flips `IsRegistered` correctly and leaves exactly two log lines.